Tests query the test product's state by passing raw four-character strings such as "Blks" to ask(). A typo in one of these strings compiles fine and only shows up as a wrong answer at run time. The strings also drift from the product's list of queries. Tests should name each query symbolically, from one shared definition, so that a mistake fails to build.

Today TestProduct declares its own nested Query enum of vstFourCC values alongside kUniqueId 'MiTp'. The tests ignore that enum and call ask(e, "Blks"), "Rdy?", "Snd?" and so on, so the helper presumably turns the string into a four-character code itself. That duplicates every code. A mistyped string just gets an unanswered query. I'll move the query codes and the product id into a shared test header, TestQueries.h, that the product and the tests can both include. TestProduct then sets kUniqueId from TestProductId. In the tests, each literal becomes the matching name: "Blks" becomes QueryBlocks, "Snd?" becomes QuerySounding, "Drty" becomes QueryDirty.

Every test file that calls ask has to switch over: the slice tests, block-size, concurrency, allocation and RTAS bridge tests. The ask helper probably needs a look too, so that it takes the typed query. No behaviour changes. The existing assertions, such as ask(e, QueryBlocks) equal to 1 after one long block, still pin the same values.